With `--snap-black`, the near-black barcode bars in a design should print on the black panel at exactly their own footprint on the card. Today the test accepts up to 5% more black dots than the bars cover. The black area should never exceed the bars, and only their edges may fall short.

The SnapBlackPutsNearBlackBarsOnTheBlackPanel test counts black-panel dots for design_barcode.jpg with `--snap-black 64`. It accepts anything strictly between 95% and 105% of kBarDots. That band lets black spill past the bars. It also says nothing about where the shortfall is allowed to come from. I want snapping judged on the design's own pixels, before the design is doubled onto the card. Then only the blended dot at each edge of a bar, where it meets the white beside it, can miss the black panel. Where snapping happens now, and what has to move, still needs a look in the rendering code.

The test's bounds should follow that model. From the new lower bound, the design has 24 bars, each 16 dots across and 256 lines tall on the card. Losing one edge dot on each side gives at least 24 × 14 × 254 black dots. The upper bound becomes kBarDots itself, which is probably 24 × 16 × 256, so nothing outside the bars can turn black. I keep the existing checks that the plain job has almost no black and that `--snap-black 0` matches the plain job. I add a comment explaining where the edge allowance comes from.